A crafted PowerPoint binary stream can use overlapping records so that its text and style atoms get read far more often than the stream's size suggests. It can also grow the collected slide text without bound. The PPT reader should keep the bytes it reads, and the slide text it produces, within the converter's budgets. Once a budget is passed it should stop with that failure instead of doing runaway work.

Today the record walker in this file hands every non-container record straight to ppt_handle_atom, with nothing counted but the record itself via ppt_count_record. When records overlap, the same text-chars, text-bytes and style-text-prop atoms can be read again and again. In a real stream each atom is read only once, so a reading budget the size of the stream is a fair limit. I will route atoms through a small wrapper, ppt_read_atom. For those three record types it charges the payload size to reader.reading, if one is set, under "slide text (records read)", and then dispatches as before. All other atoms pass through uncharged. The slide-list reader in the other file uses the same wrapper, so both walks count the same way.

Output is charged where blocks become slides, in ppt_move_blocks_to_slide. That function returns nothing, so it can only drop blocks once the budget is spent. The walk itself has to ask afterwards. After a notes container finishes, I check ppt_output_status so an exhausted budget stops the walk with its failure. Tests should cover overlapping atoms tripping the reading budget, and a walk that stops once output is exhausted.